The test that checks the tap's embedded Info.plist and entitlements does not match the project's formatting rules. Several lines run past the column limit, including the opening header comment, a long string search for the bundle identifier template, a helper's signature and a loop header. A formatting check or a careful reviewer flags the file, and the noise gets in the way of real changes. The file should be brought into line with the project style. Every assertion must test exactly what it tests now, and the header comment must keep its meaning.

This test file checks the plist keys, order, types and values, the XML prologue, and the bundle identifier placeholder in the template. It works as it is. The problem is layout. Several lines are longer than the project's limit, which is probably 80 columns: the second line of the header comment, the signature of `expectDictionary`, the `EXPECT_EQ` on `valueOf(plist_dict_get_item(...), entry.value)`, the `templ.find` call in `BundleIdentifierIsReverseDnsFromTheBuild`, and the `for` over `{&kMicrophone, &kRuntimeRelaxations, &kInheritance}`. The `expectXmlPropertyList` call to `xml.rfind` also has its continuation strings indented in a way the formatter would not produce.

I want to fix this the way the formatter would, not by hand-picking a style. Parameters, call arguments and the range expression wrap onto aligned continuation lines. The multi-line prologue literal lines up under the opening parenthesis of `rfind`, with the `0` start position on its own line as before. Renaming helpers or pulling the long strings into named constants would also shorten the lines. I won't do that, because it changes more than layout and makes review harder for no gain.

Two spots need care because they touch literal content. The `CFBundleIdentifier` search string is too long for one line, so I split it into two adjacent literals, breaking between "</" and "key>". Adjacent string literals concatenate at compile time, so the searched text, including the "\n\t" between the key and the `@NIMBREL_TAP_BUNDLE_ID@` string, stays byte-for-byte the same. The break point looks odd, but it is only cosmetic. The header comment cannot be wrapped without looking awkward, so I reword it from "the comments that explain them" to "the comments explaining them". That is the shortest change that keeps the meaning and fits the line.

Nothing else in the file's logic moves. The comment-scanning loop, the `parse`/`valueOf` helpers and the test bodies stay as they are. Other test files in the project may have the same over-long lines. That still needs a look, probably by running the formatter across the test directory, but this file stands on its own.

Verification is simple. The existing tests should pass unchanged after the edit, because no condition, expected value or searched string differs. In particular, `BundleIdentifierIsReverseDnsFromTheBuild` must still find the split template string, and `SixKeysAllTrueInOrder` must still build the same entry list in the same group order. Running the formatter in check mode over the file should report no differences. That is the real sign this is done.